The string grid's cell store keeps each row as a separate heap object behind a pointer. After a sort, a pass over a column waits on two scattered memory loads per row: the row, then its cells. Rows should be held as small values stored side by side, so such passes cost one miss per row. Moving, taking and putting back rows must still never copy cells.

Today TGridCellStore holds rows as unique_ptr<TGridRow>, and a null pointer stands for a row that was never written. ForEachRow therefore prefetches both the row object (RowAhead) and its cells (CellsAhead). FindRow does the same double prefetch, and SetLevel has to allocate a row on first write. Making TGridRow a value that keeps its cells elsewhere puts the rows side by side, so only the cells need prefetching. It also drops the null case: an unwritten row is a 24-byte empty value. The store's TakeRows now hands back an empty row for a row beyond the extent instead of nullptr. FindRow still returns nullptr past the extent. The pointer it returns inside the extent is now into the row list itself, so it is valid only until rows open, close or move.

In this file, TStringGrid::TakeRows and PutRows only need their signatures changed to std::vector<TGridRow>, matching the header and the store. The bounds checks and the RemoveRowLines rollback stay as they are. Callers that build rows, such as the test fixture's TakeRowsOut and PutRowsBack, must switch over as well, and the <memory> include can go from the store header. Tests should pin down a take/put round trip that restores cells, levels and heights. They should cover taking an empty row and a row past the extent, check that SetLevel with a negative level beyond the extent still adds no row, and check that LevelRows still lists only rows with a level of zero or more.